The scripted prompt test double and its header do not follow the project's current formatting style. Signatures, calls and the chained ternary are wrapped for a narrower line width than the rest of the code uses, and the neighbouring test environment helper has unsorted includes and a one-line function body. New start-up tests and the application entry point are landing in the same style, so these older files stand out and would make a formatter check or later edits noisy. They should be brought in line with the project style, with no change in behaviour.

ScriptedPrompt's message, input, openFileName, saveFileName and chooseFolder break their parameter lists and takeText initializer lists early, as if the column limit were narrower than the one the project now formats to. The nested ternary in message that maps Ok, YesNo and the fallback to MsgResult::Ok, No and Cancel has its first branch unaligned with the others. The matching chooseFolder declaration in the header is also split across two lines when it fits on one. None of this is wrong, but running the formatter over these files would rewrite them, so any real edit to them would carry unrelated whitespace churn.

I'm not hand-tweaking a few lines. I'll apply the project's formatter configuration to the whole file and its header, and take whatever it produces. That means parameters packed up to the limit, the ternary's question marks aligned, and input's takeText call broken after the opening parenthesis instead of mid-list. The Shown aggregates keep their exact field order: kind, text, icon, buttons, title, default text, false. openFileName, saveFileName and chooseFolder still end in value_or(QString()), so empty results on cancel stay as they are. TestEnvironment gets the same treatment, which puts QTemporaryDir after QFile in include order and expands TestHome onto separate lines.

I'll diff the reformatted files against the originals, ignoring whitespace, and expect no token changes, particularly in the initializer lists, where a slip would swap title and text or drop the final flag. No new test is needed for layout. The existing suites that use ScriptedPrompt, including the new start-up test that reads prompt_.shown(), should behave exactly as before. After the change, a formatter check over these files should report nothing left to change.